The toolpath tests check move counts and extents, but nothing checks the SVG picture itself, and a few awkward programs are not covered: switching between inches and millimetres partway through, and canned drilling cycles when one axis position is never known. Add coverage so that the extents come out in one consistent unit, unknown axes stay "unknown", and the drawn picture is right: an escaped title, correct arc flags, dashed rapids, grey for unknown depth, a note when moves are cut off, and a sensible scale bar. Regressions here would silently produce wrong pictures.

Today the parameterised toolpath test runs a small program through memory_run, fills a toolpath, and compares the move count, the per-axis extent strings, the number drawn and the cap on drawn moves. That pins down the bookkeeping but never looks at what write_svg produces, even though the header for it is already included. The unit handling and the unknown-axis handling also go through only simple cases, so I want rows that make both of them do real work.

For units, I plan two rows. The first starts in millimetres with G21, moves X10, then switches to G20 and cuts a full circle with I-1. The centre sits 25.4 mm left of X10, so the extents should read -40.800 to 10.000 in X and -25.400 to 25.400 in Y, with three decimals because the run started in millimetres. The second row is the mirror case: it starts with G20 X1, then does G21 X25.4, and expects 0.0000 to 2.0000 with four decimals. Together they show that the extents keep the unit the program began in and convert whatever comes later, which is probably the intended rule. I still need to confirm that in the toolpath code and not just assume it.

For unknown axes, I start with X0 Z0 and leave Y unset, then run G0 Z10 followed by a G98 G81 drill repeated with L2. X should reach 10, Z should span -2 to 10, Y should stay "unknown", and nothing should be drawn, because a move with no known Y cannot be placed. The row also records three moves. I could simply assume that canned cycles respect unknown positions, but that is exactly the kind of thing that tends to break.

For the picture I want a second suite and not more fields on the existing case. The existing case describes extents, while the picture checks are substring checks on the SVG text: how many "<path" elements appear, fragments that must be present, and fragments that must be absent. Every run starts at X0 Y0 Z0, so the drawing is always possible. Counting "<path" occurrences with repeated find is crude, but it is stable enough, and it avoids parsing XML in a test. This suite needs sstream and vector, and I bring in test_support::PrintTo, probably so that gtest can print the parameters readably.

The picture cases I want to cover are these. The title has to escape all of ampersand, less-than, greater-than and double quote. A full circle has to come out as two half arcs with zero flags and no dash pattern. A negative R with G3 has to take the long way round, so its flags read " 0 1 1 ", and the G0 that follows it has to be dashed. After G28 Z0 the depth is not known, so the drawing should use #888888. When the cap on drawn moves is 2 and the program has three moves, the picture should say "the first 2 moves drawn". A 0.4 inch move should give a 0.1 in scale bar and an inch extent line. A program that never moves should still print its extents but draw no "<line" at all, because a scale bar of zero length means nothing.

Each of these should pin a single visible behaviour. Some of them may fail against the current write_svg, and the escaping, the zero-extent scale bar and the grey colour are the likely ones. If so, those parts of write_svg need fixing alongside the tests. I should also check what the ">2</text>" fragment in the title case actually labels before I rely on it.